Two problems in backup and restore. First, a backup that is killed part-way leaves its hidden partial copy, and any journal files, beside the target. Nothing ever clears these, so they pile up in the backup folder. They should be cleaned away, but a copy that another running program is writing at that moment must not be touched. Second, restoring a backup made by an older version brings back a database in the old layout. The full check then rejects it. An older backup should come back in the shape the current program works with.

Today `backup` writes its copy beside the target under a hidden name of the form ".target.uuid.part", then checks it. The uuid is `QUuid::createUuid().toString(QUuid::Id128)`. A clean failure can tidy up after itself. A process that is killed cannot, and no later backup looks for what it left. `restore` copies the pages with `Database::copyPages` and then runs `checkCopy` with `Contents::TablesAndColumns`. A file from an older release may well be missing columns, so it probably fails that check even though it holds good data.

For the leftovers, I pull the name building into a small helper, `partName`, and sweep the folder before each backup. The sweep has to be narrow. It should match only our own pattern: a leading dot, any name, a 32-hex-digit id, ".part", and optionally "-journal", "-wal" or "-shm". It must also spare a copy that is still being written. Another instance of the program, working on another folder, could be backing up into this same folder right now. So I remove a file only if its last modification is more than ten minutes old, comparing both times in UTC. An active copy keeps changing, so ten minutes untouched is a fair sign that nobody owns it. I use a loose glob of ".*.part*" with Hidden and System set so dot-files get listed, then let the regular expression decide. A failed `QFile::remove` is ignored. Cleanup is best-effort and must not block the backup.

For restore, I call `Database::upgradeFile` on the copy after the pages are in and before `checkCopy`, so the column check sees the current layout. If the upgrade fails, the copy is removed along with its logs, so it does not sit around, and the error is reported. I still need to check that `upgradeFile` exists with that signature and leaves a current-layout file unchanged.

Tests should pin these points down. An old matching part file, including a "-journal" one, is removed by the next backup. A fresh matching file survives. Unrelated dot-files and names with a non-hex or wrong-length id survive. Restoring a backup with an older layout succeeds and passes the column check. A failed upgrade leaves no copy behind.